The TDC plot benchmark hands PlotY a plain vector that never goes near the live spectra. It therefore measures only the plotting and leaves out the cost the panel's refresh actually pays, which is reading the atomic bins into a buffer first. The benchmark should time the whole path: snapshot of the live bins, then plot. That makes any speedup or slowdown in the snapshot show up in its numbers.

Right now handOver picks one of kVersions precomputed vectors from g_tdc and passes its data straight to PlotY. The benchmark never touches dtdc or spectrum_snapshot. The refresh path that was just changed, where spectrum_snapshot can copy four bins per 16-byte load under MDQ_BIN_ADD_IN_PLACE, is therefore not measured here. I want the benchmark to do what the refresh does. I'll add a one-time step after fill() that stores each g_tdc version into the live spectrum of channels 0..kVersions-1, dtdc[k][0], using the bins' own store. handOver then snapshots dtdc[k % kVersions][0] into a buffer and plots that buffer.

The buffer is a function-local static vector of kTdcBins entries. That keeps allocation out of the timed loop, as the refresh probably also avoids it. The snapshot copies the smaller of the two sizes. If a live spectrum is shorter than kTdcBins, the tail of snap stays zero, and I should check the dtdc bin count. A check should confirm that the plotted snapshot matches g_tdc for each version, built both with and without MDQ_BIN_ADD_IN_PLACE, including a bin count that is not a multiple of four.